Filling the inventory product list with the whole product master is slow and memory-hungry. Every row builds its long padded display string up front, even though most rows are never shown. Loading the full list should cost little more than reading the records.

Right now riempiListaProdotti reads code, description and id from each record. It then calls testoVoce or testoVoceEliminata at once and stores the finished string, with its table, in Voce. That string pads the id out with about a hundred blanks, so a large master pays for string building and memory on every row, whether the row is ever painted or not. I would rather keep the three pieces, plus a marcata flag for the prodottiC matches found by name, and build the text only when asked. That means a testo(row) method on the model, which data() uses for DisplayRole.

The displayed text has to stay exactly the same, including the marked form for eliminated products. ListProdotti_Click reads voce.testo to pull the id back out with idVoce, so it must switch to m_prodotti->testo(row). Other users of Voce::testo probably need the same switch. A test should check that testo(row) matches testoVoce or testoVoceEliminata, depending on marcata. It should also check that the id recovered on click still loads the right table's product.